On every render pass, each shown colour-scale bar is cleared and drawn again, even though it looks the same until the colour scale or the shader programs change. Each area's clear, draw and flush also switches the current context several times. That costs rasteriser round trips on every pass. Unchanged bars should be left alone, and each area should be rendered in one go.

Today RenderPass clears and draws the scale view whenever it is shown. It then clears and draws the spectrum and the wave, and flushes both at the end, with no lock scope around each area. The bar the renderer draws depends only on bandProgram and the current scheme's kColsClsc value. So once a surface holds it, drawing it again is wasted work. I plan to have CTrailRenderer remember, per surface serial, which program build count and scale value it last drew. I will bump fProgramBuilds in BuildPrograms, and ColourScaleDrawn will compare the current state against what is remembered. The list is capped at 64 entries and the oldest entry is evicted. I key on the surface serial and not on the view, so a recreated surface forces a redraw. When bandProgram is linked the bar is opaque over its whole area, so the clear can be skipped. ColourScaleFillsArea states that.

Edge cases: no native context or no colour scheme gives serial 0, which never counts as drawn. An unlinked program always redraws. RenderPass will hold one CGLContextLock per area across clear, draw and flush. Reading the surface back under that lock is probably why MGLView2 needs an owner pointer, so it still needs a look. Tests should check that a second pass skips the bar, and that a scale change, a program rebuild or a new surface brings it back.